Several work panels each define their own private helpers in anonymous namespaces for creating named buttons, labels and line edits. The copies have already drifted apart: some label helpers turn on word wrap and some do not, and some take initial text while others do not. Other panels build widgets inline with the same three or four lines. Widget construction should come from one shared place, so that object names, the disabled auto-default on buttons, and label wrapping behave the same on every panel. The sorting panel should follow this pattern too.

In this sorting panel, the anonymous namespace holds two helpers. Knapp creates a QPushButton with an object name and autoDefault turned off. Etikett creates a QLabel with an object name and word wrap turned on, and it takes no text. The IB panel has near-identical copies, but its Etikett takes optional text and it adds a Ruta for line edits. The colour panel's Etikett sets no word wrap at all. So the name Etikett already means two different things across files, and that is the real problem. A local fix in any one file would not remove the drift.

I am moving these into a shared kontroller namespace, probably declared in shell/Kontroller.h, since that is the header Redovisapanel is gaining. Knapp keeps its current behaviour. The plain label stays as Etikett, and the wrapping variant gets its own name, Radbrytande, so each call site states which behaviour it wants. Here I pull both in with using-declarations after the namespace closes, and every former Etikett call becomes Radbrytande. That keeps word wrap on LabelsorteraDelrubrik, LabelSorteraSparaBesked and LabelSorteraSparabesked2. The bold font tweak on the subheading stays as it is. Radbrytande has to accept optional text, because the IB panel passes text and this panel does not.

This file probably needs the Kontroller include as well, which I still need to check. The same treatment applies to the IB, colour and Redovisapanel code. A test should confirm that the buttons keep their object names and have autoDefault false, and that the three sorting labels keep wordWrap true, so that findChild lookups by name still work.